The device memory commands (save to the unit, factory reset, recall) each overwrite state without keeping what was there before. An accidental confirm loses the current settings. Before any of these overwrites runs, the replaced state should be captured so the user can get it back.

In DeviceSaveBtnClick, once the user confirms the question dialog, the code sends the command straight to the unit through SendDatatoMCU(cmd.address, cmd.value). When the address is MemorySaveAddress it then waits for the save to finish. Nothing keeps a record of what the command replaces. Preset file loading needs the same kind of record, so I'm adding a shared SnapshotBefore call in presets/Snapshots.h. The preset loader will call it with PresetUploadKind(), and here I call it with a kind that names the overwrite. MemorySaveAddress means Store. A value equal to MemoryFactoryValue means Factory. Anything else falls through to Recall.

The snapshot has to be taken after the Ask dialog returns true, so a cancel records nothing. It also has to come before SendDatatoMCU, so it holds the state from before the send. The address check must be made before the value check, so a save is never treated as a factory reset. A test should cover each of the three commands and check which Overwrite kind is recorded and that it is recorded ahead of the send. It should also check that cancelling the dialog leaves no snapshot.